The files enum `files::Direction` (read, write) reads as "which way data moves". For a stream mode or a poll wait, what it really says is whether a descriptor is read from or written to. The name should say that, and every use should follow, so the terminal, key-file and stream code read consistently.

Right now the files header declares `enum class Direction { read, write }` with the comment "Which way a stream moves data". `open_stream` uses it to pick "wb" or "rb". `NotedSignals::wait_for` uses it to pick POLLOUT or POLLIN. In this terminal class, `write_text` waits for write and `next_byte` waits for read before each call. Neither caller is about a direction of flow. Both ask which kind of access the descriptor needs, so I am renaming the type to `Access`, renaming the parameters to `access`, and rewording the comment to "Whether a stream reads or writes".

The values stay `read` and `write`, so each call site changes only in the qualifier and behaves the same. I still need to check the rest of the project for any remaining `Direction` use, since nothing keeps the old name as an alias. The key-file code, the stream helpers and the `wait_for` header comment all need to follow. Behaviour does not change, so building is enough to check it, and the existing tests should keep passing.